While no OSC messages arrive, the receive loop still wakes its thread every short turn, so an idle session with OSC switched on costs steady CPU. After a long quiet spell the loop should wake less often, while still handling each datagram promptly and going back to short turns once traffic resumes.

Right now ReceiveLoop attaches one periodic timer at kReceiveTurnTimeoutMs, and every turn ends either on a datagram, where the listener calls stop(), or on TimerExpired breaking the mux. That period never changes, so an idle loop wakes the thread at the same rate indefinitely. I plan to count consecutive empty turns, capped at kQuietTurns. run() clears a handled_ flag, stop() sets it, and once the count reaches the cap the loop switches to kQuietReceiveTurnTimeoutMs by detaching and reattaching the periodic listener. Any handled message resets the count and restores the short period. Reattaching only when the period actually changes avoids extra work on every turn.

A longer timeout only delays when a silent turn ends. A datagram still breaks Run at once. The test should run many empty turns (60) to go past the quiet threshold, then send a message and expect it handled within that turn. A second message should be handled the same way, and the next turn should come back empty with no output. The benchmark also needs work: it should measure idle cost net of start-up, taking the median of paired short and long runs.